When a marker or output pixel maps exactly onto a whole raw pixel, floating-point rounding often lands the computed raw position just below that whole number. Truncating then picks the pixel to its left or above, so the rectified picture is shifted by one pixel along those seams. Positions on the photograph's far edge can also be rejected as off the photograph and come out black. Output pixels that stand for a whole raw pixel should take exactly that pixel, and the last row and column should count as on the photograph.

Right now PixelColor gets the raw position from PixelMap, checks it with InPixelRange (inclusive 0 to width − 1 and height − 1), and reads the pixel at the truncated X and Y. The map works in magnitudes around the half diagonal (aMaxRadius) and the pixel origin. When the exact answer is an integer, the result can come out a few units in the last place below it. Truncation turns 41.999… into 41, and a value just under 0 fails the range test altogether.

My fix is a tolerance scaled to those magnitudes: a small multiple of machine epsilon times |aMaxRadius| + |origin X| + |origin Y|. I put it as an inline function in the header so the tests can use the same figure as the production code. I also considered rounding to the nearest integer, but that changes which pixel a real fractional position picks. Switching to InPixelRange on a nudged value would not work either, because nudging also pushes the far edge out. So PixelColor adds the tolerance to both coordinates and then tests against 0 and size − 1 + 2·tolerance before truncating. NaN still fails the comparisons and gives black. The tolerance depends on the scale, so big photographs get a proportionally larger slack.

The header comment on PixelColor needs to describe the nudge. The test fixtures probably need a look too, so the reference picture computed through the plain map applies the same tolerance. A test should pin down that a frame aligned to whole pixels reproduces the raw pixels exactly, including along the last row and column, and that a NaN position still gives opaque black.